When neither sock_diag nor /proc/net/tcp and tcp6 can be read, the backend still starts but refuses every connection, the owner's own window included. It should check this at start-up and stop with a clear message for the user.

Right now the peer-owner lookup is fixed to the kernel. It opens netlink through a private open_sock_diag and reads the hard-coded paths "/proc/net/tcp" and "/proc/net/tcp6". No test can make either source fail, and nothing checks at start-up that the lookup works. I want the lookup to take where it asks: a function that opens the sock_diag socket, plus the two table paths. These default to the kernel's, so PeerOwners and owner_of_peer_from_proc can be pointed elsewhere. A probe then connects this process to itself over loopback and looks up the peer. It reports works, fails, or untried, where untried means there are no descriptors to spare. Only fails should stop start-up. Running the probe on a real connection is better than just checking whether the files open, because it exercises the same path that real requests take.

In this file I pin down the probe against four setups. The kernel's defaults work. Tables alone, with netlink returning -1, work. sock_diag alone, with both paths missing, works. Neither source fails. Separately, start-up still has to stop before it takes the data folder's lock.